The slot pool's comment promises that under AddressSanitizer slots come from the ordinary heap, so that a slot used after being given back is still caught. The pool itself does not do this. Each caller has to check the sanitizer setting and pick between the pool and the plain heap. Any caller that forgets falls back to pooled slots and loses use-after-release detection. The pool should honour its own documented behaviour, so that every user gets the heap fallback under AddressSanitizer without branching.

Today `pooled` is defined after `SlotPool`. Both `RecordTable::make_slots` and `GiveBack::operator()` branch on it. In each of those places, and in the exception path of `make_slots`, they either call `SlotPool::instance().take()`/`give_back()` or call `::operator new(sizeof(Slots))`/`::operator delete` directly. The class comment describes the AddressSanitizer behaviour as the pool's own, but `take` and `give_back` always use the mutex-guarded free list. The rule therefore lives in three call sites that have to agree with each other. Any other use of the pool, if there is one, would silently get recycled slots under the sanitizer. That is probably worth a search.

I want to move the decision into `take` and `give_back`. That means defining `pooled` before the class and making both methods return early with `if constexpr (!pooled)`. `take` then returns `::operator new(slot_size)` and `give_back` returns `::operator delete(slot)`. Since `slot_size` is `sizeof(RecordTable::Slots)`, the size is the same as before. The callers then drop their branches and always go through the pool. I prefer this to keeping the branches and wrapping them in a helper, because the pool is the one place that already owns both halves of the pairing, so new and delete cannot get out of step. Under AddressSanitizer the early return comes before the lock, so the mutex, the free list and `add_block` go unused. `instance()` still constructs the pool object, which is harmless.

The exception path matters most. If the `Slots` constructor or copy throws, `give_back` has to free the memory the same way `take` got it, and routing both through the pool guarantees that. A test should create, copy and destroy `RecordTable`s, including a null-slots copy, in both normal and AddressSanitizer builds. Under the sanitizer, touching a slot after it has been given back should be reported.